The outline store tests have become repetitive and hard to read. Counting the runs a query returns, collecting runs from coastlines and borders, and checking results all use long, repeated calls with fully qualified names. The same collect-into-a-vector loop appears in several places. The broken-files test also writes its temp files by hand with streams, while the shared test helpers could do that. I want these tests made shorter and easier to read, with the same behaviour checked, and with failure messages that still say which case failed.

Today the test file has a helper, `Runs`, that takes a pointer to one of the `ForEach*` members of `OutlineStore` and returns only a count. Everywhere else the tests either call `Runs` with long `&OutlineStore::ForEachLand`-style arguments, or write their own lambdas that push runs into a vector or fold counts. The earth-wide test takes the longest run across coast and border with two separate lambdas. The Cebu check counts runs and points through a shared lambda over land and coast. The random-box test builds `every` and `got` through two calls each. The problem is duplication more than a defect: the intent, "the runs these layers give for this box", is buried under plumbing.

I plan to replace `Runs` with a function that reads several layers at once and returns the runs themselves, as a vector of `PointRun`. Counting then becomes `.size()`, and collecting a coast-plus-border set is one call. I'll give the three member pointers short constant names, `kLand`, `kCoast` and `kBorder`, so the calls read almost like prose. I considered keeping a counting helper alongside it, but returning the vector covers every use: the count, the longest run, the point total and the set of `lonlat` pointers. Copying `PointRun` values should be cheap, since the code already copies them into vectors.

For the qualified names I'll switch to `using namespace geo` and `using namespace ternwick::test`. That lets `DetailForSpan`, `BuildRingCells`, `BuildLineCells`, `TempPath` and `ReadWholeFile` drop their prefixes. It is a test file in an anonymous-namespace style, so the wider import is acceptable. I should check that nothing in the two namespaces collides with local helpers such as `Int`, `Square`, `Rings` or `IsLand`.

In the broken-files test, I'll write the two copied files with the shared `WriteTemp` helper rather than `std::ofstream`, and then drop `<fstream>`. The test then has to agree with `WriteTemp` about where files land. It passes `"outlines/outlines-110m.bin"` and expects them to appear under `dir`, which is `TempPath("outlines")`. So `WriteTemp` probably resolves a relative name through the same temp root as `TempPath`. That needs a look before I rely on it, because if it does not create the file under `dir`, the "damaged" message for `outlines-50m.bin` would turn into a "missing" one. I'll also factor out the shipped-file prefix so the two reads are short.

A few assertions can merge without losing diagnostics. The Cebu check becomes one `EXPECT_TRUE` that requires runs to be present and fewer than 2000 points, and it streams both numbers on failure. The line-cell expectations compare `std::pair` of west and east against the expected floats. Here I'm swapping `EXPECT_FLOAT_EQ` for exact equality. That should hold because the cut points 0.5, 1.0, 2.0 and 2.5 are exactly representable and come from cell edges or the input. The antimeridian check sums land and coast through one read with both layers. Where a case needs identifying, messages still name the box, the span or the run index.

No behaviour under test changes. The tests should still pin down the following: earth-wide reads match `CountsOf`, the longest line run is 32 points, Iceland has coast but no border, the random boxes miss no run that has a point inside, and the broken folder names the damaged 50m file while the 110m level still loads.